The labels and envelope batch commands each build the started main window and copy the typed lines into it by hand. That is duplicated, and neither copy checks the number of lines against what the window holds. I want one shared path that fills Lines 1 onward safely.

Today runLabels and runEnvelope both declare a CompositionState, call composition::startUp on it, then loop over every entry in lines and assign state.lines[i]. That loop is bounded only by lines.size(). takeLines takes a maxLines limit, so in practice the count is probably capped. Still, nothing at the copy site ties that cap to the size of state.lines. If someone passes a larger maxLines, or the composition ends up with fewer lines, the loop writes past the end.

I'll put one helper, startedWithLines, next to the other shared batch helpers such as takeLines and PdfPrinting. It starts up the state and copies each entry only while i is below both lines.size() and state.lines.size(). That way extra input is dropped instead of overrunning. The header needs printing/CompositionState.h for the return type, and the source needs printing/Composition.h for startUp. Both commands then call this helper. A test should pin down two things. First, lines beyond the composition's size are ignored. Second, fewer lines leave the later ones exactly as startUp set them.